On the net change criteria windows, the folder button for the CSV output takes whatever folder the picker returns. The folder field holds 80 characters, so a longer path is probably cut off and reports land somewhere the user never chose. A folder that is too long should be refused whole, with a message saying the name is longer than 80 characters, and the field left as it was. A short folder should still be taken as chosen.

Each criteria window in Instances has a ?FolderButton that opens a folder chooser and copies the result into LOC:CSVFOLDER. I expect the current handler assigns the chosen string straight into the fixed-size field, and that is what truncates it. A half-path that still looks valid is worse than no change, because the report is then written to the wrong place. Clamping or trimming the path would give the same wrong result, so the only sensible fix is all or nothing: check the length before assigning, show "The folder name is longer than 80 characters.", and leave the field untouched. The same check has to go into every procedure listed in Instances, and I still need to check that they share one handler or each have their own.

The test loops over Instances with a fresh HeadlessDisplay for each window. It ticks ?LOC:CSVFILE first, probably so the folder controls are enabled. It then feeds an 81-character path and checks that the field still reads "K:\", probably its starting value. Next it feeds "C:\REPORTS" and checks that this is taken exactly. It expects the message exactly once and no display failures. The boundary is strictly more than 80, so an 81-character path is the first one that must be refused.